When a conversion run is interrupted, the app gives users no clear way to be told about it and resume it. Users also cannot see or set how long a run stays resumable. That work lost without explanation. The new messages and preference labels must carry the right placeholders in every shipped language.

The shipped-language test FormatTextsCarryExactlyTheirArguments walks every item in Lang().ItemMap. It checks that the English text has exactly as many "%s" placeholders as the formats table lists for that key. Any key not listed is expected to have zero. The journal restore texts (JournalRestoreAsk, JournalFilesGone, JournalUnreadable) are already covered. The interrupted-run feature adds texts that take arguments, so without table entries the test would fail on them.

I am adding JournalRunInterrupted with two arguments and ConvertResumeLocked with one. I am also adding PrefResumableMinutes and PrefResumableSeconds, one argument each, probably the value shown in a preference label. I still need to check that the English strings in the language resources match these counts. I also need to check that the call sites pass the same number of arguments. Pinning the counts in the table means an edit to the English text that drops or adds a placeholder is caught.